When the tool writes its pair of maps, each one is renamed into place on its own. If the run dies between the two renames, or the second rename fails, the folder is left with a new map beside an old one. Nothing repairs that later, and the same happens when two runs write to the same outputs at once. A run killed by a signal the tool does not catch, or killed outright, leaves temporary files behind for good. A replaced map also loses its permission bits. The two maps should always change together, and such failures should be cleaned up.

Today TOutputFile creates its temporary with O_EXCL under a name from TemporaryPathFor. Finish syncs and closes it, and Commit renames it over Path and then syncs the folder. The caller commits the two maps one after the other. On POSIX only SIGINT, SIGTERM and SIGHUP remove pending temporaries. On Windows, CanReplace checks both targets beforehand so that the second rename is less likely to fail. That check does not make the pair atomic. Something can still change between the check and the rename, and nothing covers a process that dies between the renames. Another run in the same folder can also interleave its own pair with ours.

I want the pair to be put in place as one step. A new CommitPair takes both finished files. It makes the intent durable first, in a journal in the same folder: a mark and the temporary, target and backup names, each ended by a zero byte. A journal that was cut short then reads as incomplete. If the first target already exists, its old file stays reachable as a backup until both renames are done. If the second rename fails, the old pair can be put back, so on failure the folder holds the old pair again. If the process dies instead, RecoverFolder, run by the next run in that folder, completes the interrupted commit from the journal. IsCommitInterrupted lets callers and tests ask about the state of a pair. Runs sharing a folder take turns under a folder lock that the system releases when its holder dies. Where the folder cannot be locked, runs go without it rather than fail.

Recovery must never touch a live run's files. That is why Finish no longer closes the temporary: a file stays held open until it is committed. CreateHeldFile makes new files that stay held while open, and RemoveIfAbandoned removes a tool file only when no process holds it. All tool files share a short prefix with the process id and an attempt number. The prefix is short so that a target with a name of maximal length still gets a temporary. Keeping the files beside the target keeps every rename on one file system. FolderEntries finds the tool's files by that prefix.

The shared protocol lives in the shared source, built from small primitives in the POSIX and Windows files. These primitives are create-held, sync, close, take-permissions, identity, exists, link, rename-over, remove, sync-folder, list and the lock. So the per-platform Finish and Commit move out, and IsDirectory and SyncFolderOf become primitives. CanReplace goes away. Finish also copies the target's permission bits onto the temporary. TFileIdentity with IdentityOf supports TInputFile::IsAlso, so that an output path reached through a symbolic or hard link to the input can be recognised. kNoFile replaces the bare -1.

Some smaller gaps get fixed at the same time. POSIX now catches every signal that ends a process by default and can be caught, not just the three. WriteStandardOutput waits with poll when standard output is a full non-blocking pipe instead of failing. The header comment on PrepareProcess and the file comment are updated to match. The csignal include moves up with the others, and optional is added.

Tests should cover these cases: a death between the two renames, after which the next run completes the pair; a failure of the second rename, after which the old pair is back; a first target that did not exist, so there is no backup; a truncated journal, which is treated as incomplete; a live run's temporaries, which recovery leaves alone, while abandoned ones are removed; the permission bits of a replaced map, which are kept; and an output that links to the input, which IsAlso detects.